Some picture names in the generated slideshow do not load. The names are written into a JavaScript string inside an HTML attribute. When the browser builds the picture's address from that string, it reads a backslash as "/", drops line breaks and tabs, and trims blanks at either end. So "a\b.jpg", names with control characters, and names with leading or trailing blanks end up pointing at the wrong file. Every such name should reach the browser so that the address it builds is the real file name.

Today EscapeName escapes a backslash as "\\" and control characters as \xHH. Both forms are correct for the script string, but the script then decodes them back to a raw backslash or control byte. When the browser turns that string into an address, it applies its own parsing: a backslash becomes "/", newlines and tabs are removed, and blanks at the ends are trimmed. The escaping works at the script level, but the damage happens a level later, at address parsing. The fix is to treat these characters like bytes above 0x7F and "%", "#", "?", and write them with PercentEscape. A percent-encoded byte survives address parsing and is decoded as a literal character of the name. I also stop emitting "\x". Blanks inside the name are left alone, so "two  blanks" stays readable. Only a run of spaces at the very start or end becomes %20. I find those bounds with find_first_not_of and find_last_not_of. If the name is all spaces, both return npos, and every blank counts as leading, which is what I want. The comment above the function has to describe the new rule.

The slideshow test already expects "a\\\\b.jpg" and "line\\x0Abreak.jpg". Those expectations become "a%5Cb.jpg" and "line%0Abreak.jpg". I add a name with two leading blanks, a doubled inner blank and one trailing blank, to pin down that only the end blanks become %20.